The app's notifiers and providers, among them sign-in, account, favorites and workspace, currently sit directly in torvane::app and crowd that namespace. Group them in a namespace of their own so app-level code reads clearly and the state layer is easy to find.

Right now SignInNotifier, SignInState, SignInOutcome and the extern signInProvider are all declared in torvane::app. They refer to the platform base types as state::Notifier and state::NotifierProvider, which resolve to torvane::state. I want to move them into torvane::app::state, alongside the other notifier headers and the sign-in source file. That brings one catch. Inside torvane::app::state, the unqualified name state refers to the enclosing namespace itself, so state::Notifier would no longer find torvane::state::Notifier. That is why every base-class and provider reference has to be spelled torvane::state::… in full. I prefer that to renaming the new namespace, because state is the natural name for this layer. The provider definition in the source file needs the same treatment, and so does its closing namespace comment.

Any callers outside this namespace that name SignInNotifier or signInProvider without a qualifier probably need a state:: prefix or a using-declaration, so I still need to check them. The other headers may also depend on sibling namespaces. MultiProjectNotifier, for example, now reaches StorageService through services::. The build itself is the main test: every translation unit that includes these headers has to compile and link against the same signInProvider symbol. Sign-in behaviour should not change.